BoardView and MainWindow carry small one-line helpers and accessors that add indirection without earning their keep. These include a per-element repaint wrapper, a private focus-announcing method, metrics/legend/elements getters, a tiles getter, and a wrapper that forwards typed puzzles to the session. The menu setup also repeats the same connect boilerplate for every command. The classes' surface should be trimmed and the duplication reduced, with no change in behaviour.

In BoardView, refresh loops over the changed elements and calls refreshElement, which only does update(frameRect(element)). The only outside user was MainWindow's own refreshElement wrapper, which I'm dropping too, so I can inline the update into the loop. moveAccessibleFocus is private and is called only from setFrames when the kind is Cursor. I'll fold it in there: if the Cursor frames are non-empty, announce focus on the front cell. An empty cursor still announces nothing. I'll add a comment saying the keyboard cursor carries the accessible focus.

The declarations for metrics(), legendSide() and elements() go from the header. The same goes for MainWindow's tiles() and startTypedPuzzle, whose two callers can call session_.startTypedPuzzle directly. Before I delete these, I still need to grep tests and other sources for uses. In the menus, an addCommand lambda wrapping makeAction plus connect removes the repetition. Existing tests should keep passing: repaint of changed cells, accessible focus following the cursor, and the menu actions still triggering their commands.